In the schedule form, typing the first day of a range key by key moves the range's last day too early. A date passed on the way counts as if it were entered. For example, the day and month are typed while the old year still stands, or a year is only half typed. So typing 15.03.2025 over a range ending 10 March pushes the end to 15 March. Storing a typed 5–10 March range can then write days outside it. The last day should follow the first day only once the user has finished entering it (by Tab, Enter or clicking elsewhere), and only when that day is later.

Today DateTimePicker1's OnChange and OnCloseUp both go to DateTimePicker1CloseUp. That handler shows the picked day and, when DateTimePicker1's date is past DateTimePicker2's, copies it into DateTimePicker2. Because OnChange fires on every keystroke, each date the picker holds while the user types is compared against the last day. Take a first day of 1 January 2026 and a last day of 10 March 2026, then type 15.03.2025. Once the day and month are in, the picker holds 15.03.2026 while the old year still stands, and the last day jumps to 15 March before the year is even typed. The day shown should follow every change. Only the range's end should wait for a finished entry.

So I split the two jobs. A new DateTimePicker1Change only calls ShowDay, and it becomes the OnChange handler. DateTimePicker1CloseUp keeps only the compare-and-move, and runs when the entry ends: the calendar closing, Enter through OnKeyDown, and leaving the picker through OnExit. I could instead debounce OnChange or try to guess when a date "looks complete". But only the user's own act of ending the entry is reliable, and the form already has those events. CloseUp must stop calling ShowDay. Otherwise a visit to the picker that changed nothing would redraw the view on exit and throw away rows the user has added but not yet stored. The existing test that called DateTimePicker1CloseUp to force a redraw should call DateTimePicker1Change instead.

This depends on the picker really firing OnExit and OnEnter when focus sits in its inner editor, which is the focus proxy. The shared event translation currently drops every non-mouse event from inner parts. It has to let FocusIn and FocusOut through when the target is the part the widget passes its focus to. The picker's editor also needs a notion of a pending year: a year still being typed is shown but is not yet the value. Without that, "20" on the way to "2026" could briefly become the value and reach OnChange or OnExit. Leaving the editor, stepping with arrows or the wheel, and non-digit keys should all end the typing, so the year typed so far becomes final. The picker tests should check that no value or change event ever carries a year other than the one before or the one typed. They should also check that OnExit sees the typed year whether the user leaves by click or by Tab.

Edge cases to pin down: an earlier first day must leave the last day alone. So must an earlier year entered over a later day and month. A later day must move the end after Tab, after Enter and after a click on another control. A short year such as "27" must resolve to 2027 when the entry ends. With the range checkbox off, DateTimePicker2 is greyed out. It should still follow a later first day, so switching the range on later starts from something sensible, and an earlier day should still leave it alone. The checkbox state must not change along the way, and no message dialog may appear.

In the form tests I'll add a parameterised FirstDayTyping suite. It sets both dates, optionally ticks CheckBox1, clicks into DateTimePicker1 and types one key at a time. After each key it asserts the last day has not moved, then ends the entry the chosen way and checks the final last day.

I'll also add the reported scenario as a test. Days 4 March and 15 July hold existing entries. The user types 10.03.2026 into the last day, then 05.03.2026 into the first day and presses Tab. One row is stored. Exactly 5 to 10 March should get it, 4 March and 15 July should keep their own entries, and 11 March should stay empty.